When the file carrying the options line is saved with Windows (CR LF) line ends, the options do not apply cleanly. The carriage return before the newline stays attached to the last word of the line. So a trailing "verbose" is reported as illegal "verbose\r", and a line ending in a blank is reported as an illegal "\r". Files edited on Windows should behave exactly like files with plain newlines. A carriage return anywhere else in the value should still be treated as part of the value, not silently dropped.

Right now find_options matches the line that starts with kOptionsKey, drops the key, and removes one trailing '\n' before copying the rest into a malloc'd buffer. Nothing removes a '\r' in front of that newline, so with CR LF files the CR reaches the options parser as part of the final token. The existing file tests even record this as expected behaviour. The CrLf case expects "verbose\r" to be illegal, and CrLfAfterTrailingBlank expects an illegal "\r". Those expectations are the bug.

I could make the tokenizer treat '\r' as whitespace, or strip all trailing CRs and whitespace. Either would change what a CR means inside a value, though, and the parser test CarriageReturnInValue treats a CR right after a value as part of the token. The narrower rule is better: only the single CR directly before the newline belongs to the line end, and it is removed only when a newline was actually removed. So "\r\r\n" still leaves one CR, giving illegal "verbose\r". A file ending in "verbose\r" with no newline keeps its CR and stays illegal. I'll note the rule in a comment next to the check.

The file tests need new cases. A CR LF line among other CR LF lines should yield properties, enableClassGC and enableVerboseGC. Sizes ("mx 64m") and classpaths must come through without a CR. A trailing blank before CR LF should be accepted. There should also be the two-CR and CR-at-end-of-file cases. In the parser test I'll extend CarriageReturnInValue with a token after the CR-carrying value, so it checks that "verbose" still parses there.